The routine that orders stored rows so that each panel-sized run lies close together is private to this source file. Other parts of the library, such as the search code now being built out, probably want the same ordering for their own layout decisions. They cannot reach it without copying it. The ordering should be shared from a single place, with exactly the same behaviour as today. Packing here must not change, and any other caller must get the same deterministic, row-only-dependent order. Two copies would drift apart.

Today `nearby_order` sits in this file next to `packed_in_order`, along with its own constant `kOrderCoordinates` (32). It starts from the identity permutation and keeps a stack of spans. Any span with more than `kSinglePanelRows` rows is split at a median. It takes the widest coordinate among the first `min(cols, 32)` values, and cuts at `max(kSinglePanelRows, count / 2 rounded down to a multiple of kSinglePanelRows)` using `nth_element` over (value, row) pairs. Ties therefore fall to the lower row index, so the order depends only on the rows. Nothing about it is tied to packing. Only the panel-size constant links it to the kernel side.

I want to move the function and its coordinate constant, unchanged, into their own unit with a header, and include that header here. Leaving it here and exposing it from this file's header would tie unrelated search code to the packing code. A copy would let the two orders diverge quietly. The new unit needs `kSinglePanelRows`, so it includes the kernels header itself. This file keeps `kPrefixShare`, `kLongestPrefix` and `packed_in_order`, and its call site stays as is. I still need to check that the build lists the new source file. I also need to check whether this file still needs any includes only the moved code used.

The edge cases carry over as they are. With zero rows, or no more than `kSinglePanelRows`, the identity comes back. With fewer than 32 columns only the existing ones are looked at. With NaN values, `nth_element` on the pairs is already shaky, and moving the code neither fixes nor worsens that. A test should pin down that the result is a permutation of 0..n-1 and is identical across calls. Where possible it should also match the order the old in-file version produced on a fixed matrix, including one with tied values. That way the packed layout stays the same.